The parameterized solver test suites each repeat the same name-generator lambda in their instantiation: take the row's case name and return it as a string. The copy appears once for SolveExamples, once for SingularMatrices and once for RefusedCoefficients, differing only in the parameter type. I want the test file to define that naming rule once, so the suites read uniformly, cannot drift apart, and new suites pick it up. Generated test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call currently passes its own lambda taking a `::testing::TestParamInfo<SolveCase>`, `<SingularCase>` or `<RefusedCase>` and returning `std::string(row.param.name)`. The bodies are identical; only the declared parameter type differs, and that is the only reason the lambda is copied three times. Every case struct has a `name` member that converts to `std::string`, so a single generic lambda taking `const auto&` covers all three. I declare it as a `constexpr auto CaseName` near the comment explaining why the tables use ValuesIn, and extend that comment to say each case is named by its name. A captureless generic lambda is a literal type, so `constexpr` is allowed, and gtest accepts any callable as the name generator. I choose this over a function template because a template would need an explicit type argument at each use, which adds back the per-suite boilerplate.

The generated names do not change, because the expression is the same. That includes the existing requirement that names be unique and use valid identifier characters. The lambda has to be declared before the first instantiation. Placing it above SolveExamplesTable covers that, and the later suites can see it too. I should check whether any other suites further down the file still carry their own copy of the lambda, and convert them as well. No new test is needed. Running the binary and comparing test names against the current list confirms nothing was renamed.